The activity log can be written by several processes at once, and lines can get lost today. One process can overwrite another's line. A process that creates the log can also wipe out lines another process has just written there. Every line from every process should end up whole at the end of the log, and nothing already written should be cut away.

Today LogLine has two paths. If the file exists, it opens it read-write, calls CutAtTrailingCtrlZ, seeks to the end with lseek and writes the line plus CRLF. Between that seek and the write, another process can append, so my write lands on top of its line. If the file does not exist, it opens with O_CREAT | O_TRUNC. Another process can create the log between the FileExists check and that open, and O_TRUNC then empties what it already wrote.

Taking a lock would also work, but opening both paths with O_APPEND is simpler. The kernel then puts each write at the current end, so the lseek is no longer needed. On the create path, dropping O_TRUNC keeps anything another process got in first. The directory case still fails at open as access denied, as before. Whether CutAtTrailingCtrlZ itself can race with another writer still needs a look. A test should append from two processes at once and check that every line is present and whole. It should also check that creating the log never truncates lines already there.